Replacing text across files treats every file as Windows-1252 bytes. The tool refuses any term or replacement that code page cannot hold, and it mangles UTF-8 files. Each file should be matched and rewritten in its own encoding, and the byte-order mark and untouched bytes should stay as they are. A Windows-1252 file that cannot hold the replacement should be reported, not corrupted.

Today ReplaceWithText encodes both the term and the replacement to Windows-1252 up front and refuses the whole command if either fails. ReplaceAllInto then does a byte-level Finder search over every file. A UTF-8 file containing "Straße" never matches an encoded ß, and a term like "złoty" cannot be entered at all. I need a second ReplaceAllInto overload that takes a TermMatcher and an EncodedReplacement. It detects the file's encoding, starts searching at bodyStart so the BOM is skipped and kept, and copies the bytes between matches verbatim. It inserts the UTF-8 or CP1252 form of the replacement depending on the file.

The outcome has three states rather than the old bool, because "the term is present but the replacement won't fit" must become a per-file problem message in ReplaceInFile rather than a silent skip. That check happens only after a first match is found, so files without the term are never flagged. Matching stays non-overlapping and resumes at found->end, so "ää"→"b" on three ä yields "bä". The tests should pin down these cases: BOM preservation, case-folded ß against STRASSE, the CP1252 € as byte 0x80, and the Unencodable result.